Several things in the character drawing look wrong or unfinished. On the near eye the lash flick points the wrong way: it should sweep out from the outer corner, which is on the left for that eye. The hair masses (back hair and both side locks) are flat fills with no strand detail. The tail's curl is weak and its stripes look crowded near the cream tip. The file also produces compiler warnings: an unused local, lambda parameters that are never used, and an implicit capture of `this`. I want the art to read correctly and the build to be clean.

Right now the upper lash is built the same way for both eyes. It is an arc whose angle runs from pi·1.08 to pi·1.92, so it starts on the left and ends on the right. The flick is then drawn from `arc.back()` to a point at `ARx + 1.6` on the positive x side. For the far eye this puts the flick at the outer corner. For the near eye, whose outer corner is on the left, it lands at the inner corner instead. Since `AddStroke` is given a start and an end width, the stroke also thickens toward the wrong corner on that eye. I could mirror the finished mask, but `ANear` is already passed in. So I will derive a `side` sign from it and use it to set the direction of the arc angle and the x offset of the flick. The arc then always runs from the inner corner to the outer one, and the widening and the flick both end up outward. I will also start the lash a little thinner (0.6) so the taper shows, and pull the flick in slightly.

The hair masses are painted with `FCanvas.Part` and a shader, and they have no interior detail. I will add a few thin strokes in darker colours: `HairDeep` on the back mass, `HairShade` on the far and near locks. The control points go through the same `Flow` and `H` transforms as the mass they sit on, so they move with `HairFlow` and the head pose. Each stroke mask is clipped with `Keep` to its own lock and drawn with `Paint`, not `Part`, so it adds no outline. This matters because the frames are checked against fixed record bounds. A stroke that leaked past a lock would change the silhouette, but clipped strokes cannot. The near lock's strand is placed by interpolating between points of its own `lock` outline, so it follows whatever shape that lock takes.

For the tail, I will reshape the control polygon and add one more point so the tip hooks forward into a real curl. The middle points are eased so the sweep stays smooth, and `TailSway` is still blended in toward the end. Three stripes plus the cream tip crowd the last part of the tail, so I will use two stripes at 0.44 and 0.62 and start the tip band at 0.9 instead of 0.88. The new last point lies further along +x than before, which can move the drawn extent. I still need to check that every frame fits its box under strict rendering and that the fitting loop does not push a pose somewhere odd.

The warnings are straightforward. `hemBack` is built but never used and is only silenced with a `(void)` cast, so I will delete both. The bow's shading lambda calls the member `FUpperInverseY` while capturing with a bare `[=]`. That implicit capture of `this` is deprecated, so I will write `[=, this]`. In the ear shaders the `x` parameter is never read, so I will leave it unnamed, matching the tail lambda.

None of this changes the drawing order or the interfaces of the draw functions. Other changes to pose values or naming elsewhere should be independent of this file's drawing code, but I will rebuild everything to be sure.

For testing, strict rendering of all frames should still succeed. The silhouettes should match what they were before the tail change, since the strands are clipped to their masks. If pixel snapshots exist, the near-eye lash is worth pinning down: its flick should lie left of the eye centre for the near eye and right of it for the far eye. A build with deprecation and unused-variable warnings enabled should also come out clean.